Three test suites for the renderer (the general renderer tests, the timelapse tests and the vector output tests) each carry their own copy of the same setup: a temporary folder per test, pointing NOCTURO_DATA_DIR at the source tree's data folder, and a check that the star, planet and city data files exist. The copies have drifted. The vector tests never restore NOCTURO_DATA_DIR afterwards and never pin the clock, and they name the data check differently. I want one shared setup that every renderer suite uses, so they all behave alike and leave no state behind.

Today VectorOutputTest builds its own fixture. SetUp makes sure a GUI application exists and builds a folder under the system temp directory named "nocturo-vector-" plus the test name and the process id. It clears that folder and recreates it, then sets NOCTURO_DATA_DIR to NOCTURO_SOURCE_DATADIR. TearDown only removes the folder. The fixture also provides a static dataPresent check over stars2.dat, planets.dat and cities.dat, and a path helper that takes a const char*. RendererTest and TimelapseTest do nearly the same work with their own prefixes. Both also save any earlier NOCTURO_DATA_DIR and put it back, or unset it, in TearDown. Both pin the clock with setClockReader to 2024-01-15 20:00:00 and reset it afterwards. Their check is called dataFilesPresent. TimelapseTest also replaces '/' in the test name with '_', and its path helper takes a std::string.

So the copies disagree. The vector suite leaks NOCTURO_DATA_DIR into whatever runs after it, and it renders against the real clock while its neighbours use a fixed one. Any fix made in one copy has to be remembered in the other two. Moving the common parts into one fixture in the shared test support, testing::RendererFixture, removes the drift. Each suite then inherits from it and keeps only what is its own. For RendererTest that is nothingWritten and rows. For TimelapseTest it is files. VectorOutputTest needs nothing extra, so it becomes an empty subclass. I could instead patch the vector fixture to save and restore the variable and pin the clock. That would fix the leak but keep three copies that can drift again, so I prefer the shared base.

The shared fixture has to be the union of the strictest behaviour. It should pin the clock and reset it, save and restore NOCTURO_DATA_DIR, and clean up the folder. It should also sanitise '/' in test names, because parameterised timelapse tests produce names containing it and those would otherwise create nested or invalid paths. dir_ has to stay protected, because the subclasses read it directly. The path helper should accept a std::string so that the vector tests' string literals like path("a.SVG") and the timelapse calls both still compile. Each suite used its own folder prefix. With a single prefix, two suites that happen to share a test name could collide within one process, so the folder name should probably include the suite name as well.

In the vector file the renamed check means every dataPresent call becomes dataFilesPresent, across all the TEST_F bodies that skip when the data is missing. The plain TEST cases such as VectorLines do not use the fixture, so they are unaffected. PrintingGoesToAPdfPageKeepingTheChartsShape calls loadDataFiles directly. It relies on the data directory being set, which the base still has to do. The now-unused includes in each file, such as <optional> or getpid headers, probably need a look. The shared header also has to be included in all three files and added to the test build.

Pinning the clock for the vector suite changes its behaviour slightly. Most of its charts give explicit dates, such as the Toronto 2026/12/17 Moon chart, but any case that relies on "now" will now see the fixed 2024 reading. I need to check that no expectation depended on the real date.

The existing tests are the main check: all three suites should pass unchanged, and should still skip cleanly when the data files are missing. A small test of the fixture itself would also help. It would set NOCTURO_DATA_DIR to a known value, run a fixture test, and confirm the value is restored and the temporary folder is gone. It would also confirm that a test name containing '/' yields a usable single-level folder.